Labels loaded from a template lose their text colour and character set. Every label is drawn in black, whatever FontColor the template gives, and saving the document as a template writes back defaults instead of the values it read. A label with blue Baltic text comes back black, with the wrong charset recorded. Labels should be drawn in the template's colour. A system colour such as window-text should still draw black, so the document does not depend on the desktop. Colour and charset should survive saving, the properties dialog and undo.

Right now the stamp record for a label keeps only the text, the font (OrgFont) and whether the box is transparent. RenderLabel passes the text, font and picture size to RenderLabelPicture, which always sets the palette's text colour to black. When a template is read, the element's FontColor and FontCharset are never stored on the record. So nothing can draw in the label's colour, and TemplateFromStamps has nothing to write back. That is why the values are lost.

I'll keep the raw template values on TStampRecord: an unsigned colour in 0x00BBGGRR form and an int charset. Their defaults come from the constants in store/keywords.h, so a new label matches a template that gives no value. I'm not converting to a QColor at load time, because a system colour like 0xFF000008 has to go back to the file exactly as it came in. A separate LabelTextColor does the conversion only when drawing. Any value whose top byte is 0xFF becomes black. Otherwise the bytes map as red from the low byte, then green, then blue. RenderLabelPicture gets a colour parameter that defaults to black, so other callers keep working unchanged.

Every place that copies a label's font also has to copy the two new values. That means CreateStamp from a template element, TemplateFromStamps, the copy made by the properties dialog in ShowStampProperties, and the undo snapshot and restore. The test should load one blue Baltic label and one default label. It should check that the blue one's pixels include pure blue and no black, while the default one has black ink. After saving, it should read back 0xFF0000 with charset 186 for the first, and 0xFF000008 with 204 for the second.